The toolbar's burst, best-shots, photo-filter and review-action controls each take the whole workspace controller. They reach into its bursts state, scanner, model and change signal, and call its action methods directly. That ties every toolbar widget to the full controller, which makes the widgets hard to reason about and forces tests to build them against the whole controller surface. The toolbar controls should depend only on a narrow toolbar-facing surface of the workspace that holds the actions, the state they read and the change notifications they need. The menu tests should construct the controls the same way the app does.

Today `BurstTypeControl`, `BestShotsLimitControl`, `BestShotsSortControl`, `BurstPhotoFilterCompactControl` and `ReviewActionControls` are all constructed from a `WorkspaceController&`. Inside them, `BurstTypeControl` calls `controller_.toggleBurstTypeFilter`, reads `controller_.bursts().state().burstTypeFilters`, `controller_.scanner()` and `controller_.model().burstTypeCounts()`, and connects to `WorkspaceController::changed` to refresh. The workflow guide's next-step callback goes through `controller.performWorkflowNextStep()`. The test fixture reaches the compare seam via `c->toolbarMenuSeams()`. So the controller is the grab-bag every widget leans on.

What I want is for the widgets to see only what they use. The controller already exposes a `toolbarActions()` surface. I move the widget constructors to take that `ToolbarActions&`. It offers the toggles and workflow step, accessors for bursts, scanner and model, a `flush()` whose `WorkspaceChangeFlush::changed` signal drives refreshes, and `menuSeams()` for the compare seam. I could keep passing the controller and only narrow the header includes, but then nothing stops the widgets from growing new dependencies on it. A forward-declared `ToolbarActions` in the menus header makes the boundary explicit. The implementation then includes change_flush, toolbar_actions and workspace_model instead of workspace_controller. The source controls follow the same idea through `controller.sessions()`. That is a separate narrow surface, not part of the toolbar actions.

One subtlety is the refresh signal. The widgets used to listen to the controller's `changed`, and now they listen to the flush's `changed`. I need to make sure the flush emits at least whenever the controller did. Otherwise a burst-type toggle or a scan progress update won't repaint the menu title and counts. The test that toggles the filter and then calls `drainMainQueue()` before checking "All Bursts" depends on this. The counts still come from the model's cached overview metrics when `showsBurstTypeCounts` allows them, and `none` otherwise. Accessing bursts state now goes through `toolbar_.bursts().burstTypeFilters` directly, not via `.state()`, so the surface must return the state itself.

Other places have to change with this. The installer constructs those controls and `ReviewSurfaceToggle` from `controller.toolbarActions()`, including the photo filter with `services.tourTargets` and the review actions. The guide's lambda calls `controller.toolbarActions().performWorkflowNextStep()`. The header comment now says the controls call "the toolbar's actions". The test file includes the toolbar actions header and builds each control from `c->toolbarActions()`. It installs the `markForCompare` seam through `c->toolbarActions().menuSeams()` so that it lands where `ReviewActionControls` now looks.

The tests should keep their existing assertions unchanged so they prove behaviour is preserved. The burst-type menu text, the best-shots limit label, tooltip and checked item, and the 238 px sort picker width all stay as they are. The photo filter stays disabled with no burst open and waits for scores. Review actions stay hidden with no photos and no run. "Set Selected as B" routes through the seam and records "/B". If any of these break, the new surface or its change signal is missing something the controller used to provide.